In the project editor, three commands are still greyed out with the note that the window will come in a later version. They are "Настройка шаблонов", the route's video playlist, and the selected stop's video playlist. Users cannot set up the templates or edit which videos play for a route or a stop. These commands should open working dialogs. Video playlist edits should go through the usual undo history.

Today the main window disables actTemplateConfig, actRouteVideo and actStopVideo together, using the kNotYet tooltip. The dialog facade TProjDialogs has no entry points for them. That facade is the one place where the main window opens boxes, and the test fake overrides it. So I am adding two virtuals to it. TemplateConfig returns true when the templates are saved. VideoPlayList edits a TVideoPlayList in place and returns false when cancelled. It takes a defaultInterval flag, because a stop's playlist has its own default interval and the route's does not. I could have had the main window construct the dialogs directly, but that would bypass the fake, so tests could no longer count the windows opened. While I am in the facade, I am also changing EditMessages to take TStartup and TReporter rather than a const TMessageDB. It will delegate to RunMessages the same way the other run-style dialogs do, which probably lets the message dialog reach more than just the database.

In the main window, the stop video action is enabled only when a stop is selected, with the same noStop reason the other stop actions use. The route and template actions are no longer disabled with kNotYet, and that constant goes away. VideoPlayList(stop) copies the playlist out of the route or out of Stop(p, k). For a stop's playlist it returns early if no stop is current, and it writes the list back through Edit so the change is undoable. The fake needs matching overrides: a templateWindows counter and the new EditMessages signature. Tests should check that the template command opens one window and that a cancelled video edit leaves the route and the undo stack untouched.